Duplicate detection during names import, and lookups generally, read the saved OwnCountryCode setting. The import dialog, opened from the settings sheet, should use the country code shown on that sheet, so numbers are formed and checked for duplicates under the same code.

Today LookupName and LookupNameByScan fetch the country code from gSettings.OwnCountryCode through a private OwnCountryCode helper. The index builds its comparison keys from that value too. JudgeCandidates and the dialog's "came earlier in this file" check therefore compare "+" and "00" forms against the saved setting. ImportCountryCode, which CsvCandidates uses to form numbers, also reads gSettings. If the user has changed the code on the sheet but not saved it, the candidates and the duplicate judgement follow a code that is no longer what the sheet shows. Rather than having the names code peek at the sheet, I make the country code an explicit parameter of LookupName, LookupNameByScan, RefreshIndex, Build, JudgeCandidates, NamesList::Add and LoadJournalEntries. The journal loader also takes readLog as a parameter. Each caller then decides which code applies, and the dialog passes sheet::Values().OwnCountryCode everywhere.

Every other caller of LookupName has to be updated, including any that go through the template overload. One edge case is an index whose keys were built for one code and are then queried with another. I still need to check that RefreshIndex rebuilds or re-keys in that situation, and does not return stale keys because the file itself has not changed. Tests should pin down three things. An entry in "+" form matches a local number only under the matching code. JudgeCandidates marks a candidate as a duplicate according to the code it is given. Scan lookups and index lookups agree for the same code.